The points import/export code formats its string-table messages through its own local helper instead of the shared formatter that the rest of the project uses. That duplicates logic and leaves two paths that could drift apart in how they substitute arguments or produce UTF-8. All points code, including LandXML, the GDAL module loader, file import/export and table building, should format its messages through the common project facility, with no separate points-only helper left behind. Every user-visible error and warning must read exactly as it does today.

Today every message in the points code goes through PointsText, which comes from PointsText.h. LandXml includes that header and calls it for the failed-serialisation error, the not-XML error carrying CPLGetLastErrorMsg(), the units complaint, the no-points error and the per-point reasons. The GDAL module loader, the file import/export layer and Points.cpp's SetEastingNorthing, Changed and BuildTable all do the same. Each call takes a string-table id and, optionally, a braced list of arguments.

The helper duplicates the shared formatter, FormatUtf8. I expect FormatUtf8 is reachable through the res/StringTable.h include that each of these files already has, though I still need to confirm that, and confirm that its argument list takes the same mixture of values. Once that holds, I can replace the helper outright and drop the include. I prefer that to turning PointsText into a thin forwarding wrapper. A wrapper keeps a points-only name alive, and new code would keep reaching for it. Calling the shared function directly means one formatter and one set of substitution rules.

The argument shapes need care, because the new function has to accept all of them unchanged. They include std::string values such as linear, shown and why, and C strings such as CPLGetLastErrorMsg() and kGdalModuleEntry. There are size_t counts such as count, count - 3 and rest, and constants such as CTableDoc::kMaxRecords. The version fields api->version and kGdalModuleVersion are passed as well. Some calls are nested, and some sit inside a conditional expression whose id is chosen at run time, as with the pntRef case in LandXml. In LandXml the feet word is formatted first and its c_str() is used as the default for CPLGetXMLValue, so the result must stay a std::string that outlives that call. One caller passes IDS_TARGET_NOT_REGULAR, an id without the points prefix. The shared formatter should handle it just as well, and that is worth checking.

Beyond these four files, I need to search for any remaining PointsText callers. Once none remain, PointsText.h and its source file can go, and the build lists probably need to lose them too. Any test that includes the header would need updating as well.

Tests should pin down that the output text does not change. Feeding non-XML input to ParseLandXmlPoints should give the not-XML message with GDAL's text substituted in. An imperial LandXML file should produce the units error naming the linear unit. Coordinates that are not numbers, or that have the wrong count, should give the expected reasons. A table that overflows should report the record limit and the remaining count. A Changed summary with more than three items should use the "more" wording with count - 3.